During a fast poll run, every poll result wakes the Qt window thread with a posted event of its own. The GUI then spends its time on wake-ups and redraws. Poll results should still reach the window in order, but without one wake-up per result, so the display stays responsive at high poll rates.

Today TQtPollHost::PostPollResult posts a TPollResultEvent straight to the window for each result, so every result costs a trip through Qt's event loop. TQtWindowQueue already batches items: Post appends under Mutex and raises a single slice event while SlicePending is set. The base TWindowQueue will gain a quiet post whose default just calls Post. The Qt queue overrides it to append to Items under the lock and post nothing. Such an item then runs, in its order, in the slice of the next item posted with a wake-up. The poll host wakes the queue at most once per ResultWakePeriod and posts quietly in between. That is cheaper than coalescing events in Qt, and it keeps results ordered against other queued items.

The risk is a quiet item left stranded when no further post arrives, for example the last result of a run. So I add Wake(). It posts a slice only if Items is non-empty and no slice is already pending, and it must be called at run end or on a timer. A test should post quiet items, check that none run before a Post or Wake, then check they all run in their order once woken, with a single slice event per batch.